The faculty upkeep window (sheet sta2kar) has no test for the ways it can refuse or be refused. Answering No to rename or delete, renaming to a blank name or to a name another faculty already uses, deleting a faculty that still has training places, and adding a faculty to an institution that has no free faculty codes left should all leave the units table untouched. Each should show exactly the expected messages and should not set the reload flag. A regression test is wanted so these guards cannot quietly break.

The window has three faculty buttons reached through cmdKarCombo: 0 adds, 1 renames and 2 deletes the faculty chosen in the list a02g01. After an add, FacultyID holds the new code and the other two buttons become enabled. Every action except deleting a typed name that matches no faculty first asks a confirmation question. After that come the guards: an empty name, a name already used by another faculty of the same institution, a faculty that still has training places, and an institution with no free faculty code. Only a path that actually writes should set RegisterReloadNeeded. None of the refusal paths is pinned down today, so a broken comparison or a missing early return would go unnoticed.

I set the scene by inserting a second faculty, "Masik Kar" with code 1010500, and then adding "Zold Kar" through the window. I assert that it lands on 1010400 and that rename and delete are enabled. Rather than one test per refusal, I drive a table of cases. Each row holds the button, an optional typed name, the answer to the question, and the exact list of message texts expected. A table keeps the shared checks in one place: the units snapshot is unchanged, RegisterReloadNeeded stays false, and the message sequence matches. SCOPED_TRACE with the joined texts tells me which row failed.

Each row has to start from the same state, so I reset the list to the faculty with code 1010400 before every click. To find its index I use LookupListColumn on column 2, which means including the table helper widgets header. Some rows then type a name over the selection. I take the snapshot as a group_concat of code and name over the institution's code range, 1010000 to 1019999. That catches a rename or a delete of any faculty, not only the chosen one.

The edge cases are the interesting part. A name of only spaces must count as empty. " masik KAR " must match "Masik Kar", so trimming and case-insensitive comparison get pinned. Deleting the chosen faculty with Yes must be refused because training places are attached, which the fixture probably supplies for that code. A typed name that matches no faculty, answered Yes, must do nothing and show no message at all, so that row expects an empty list. For the two No rows, I also check the status bar. Leaving the list writes an empty string there, so I drop empty strings before asserting that no progress text appeared.

The last scenario fills the institution. I insert faculties for k from 6 to 99 at kInstitution + 100·k, take count("1"), and try to add "Szazadik Kar" with Yes. The expected messages are the add confirmation followed by "Nem vehet fel több kart az intézményhez !". The last message is shown with MsgIcon::None, the count is unchanged, and the status bar ends on an empty string, so no leftover progress text remains.

Nothing in production code should need to change for this. If a row fails, the failure points at a real defect in the window, not at the test. I keep the message texts verbatim, accents and trailing " !" included, because those strings are what users see and what a careless edit would most likely alter.